Orders sent from the handheld reach the kitchen display with the wrong labels. A table taken over from the POS server shows as 0 instead of its number. Combo components show as modifiers rather than the dishes the cook prepares. Course dividers come through without the course name. The cook should see every line by its real name, at the right table.

Today the kitchen document passes FTableNum through unchanged, yet the display units read StartSession and ExtraOrderID as numbers. A handheld table named "Table 5" therefore arrives as 0. I will keep only the trailing digits, and leave the string unchanged when it is all digits or has no trailing digit. The Bludo and Divider cases share one branch, which looks up MenuItemNames for both, so a course divider resolves as a menu item. I will split the two cases and give the divider a CourseNames lookup by course identifier, with the print group of the preceding dish. A parentless modifier inside a combo currently looks up its own ident. It should name the dish found through GetModiDish, and fall back to the ident when there is none.

The catalogue has no lookup that returns a course's code and name by identifier. GetCourceInfoByIdent gives code, draft and delay-cooking flags but no name. So this header needs a new declaration, GetCourceNameByIdent, implemented under the same recursive mutex. A test should check that StartSession is 5 for "Table 5". It should also check the flag, quantity, name and code of the course line, the combo, its components and the component's side.